When a document with unsaved changes is closing, the save prompt's Save and Discard buttons have no mnemonic. A keyboard user can only reach them through Enter and Escape or by tabbing. Discard is awkward to pick. Both should have Alt-key accelerators.

Right now QtDesktopSeam::askToSave builds a QMessageBox with the standard Save, Discard and Cancel buttons. Enter triggers Save because it is the default button, and Escape triggers Cancel because it is the escape button. Discard has no direct key, since the standard texts that Qt supplies may not carry an ampersand mnemonic. I can fetch each button through box.button() and set the texts "&Save" and "&Discard". That gives Alt+S and Alt+D without giving up the standard roles, so execCentred still returns QMessageBox::Save or Discard and the switch that maps those to SaveAnswer stays valid. Building the buttons by hand with addButton would break that mapping, which is why I keep the standard ones.

QMessageBox::button() returns a QAbstractButton*, so the file needs that include. Both buttons are created from the flags passed to the constructor, so the pointers cannot be null. Cancel keeps its default text because Escape already reaches it. The new texts are plain strings and are not translated, which probably matches the rest of this seam, but that is worth a check. A test should confirm that the buttons carry the ampersand texts and that choosing Discard still returns SaveAnswer::Discard.